The dot-stuffing helpers accept only std::string. Line-reading code that is moving to views must therefore copy each line into a string before it can check, stuff, or unstuff a leading dot. The helpers should work directly on views, so per-line handling of message text needs no copy.

NeedsDotStuffing and DotStuffed take const std::string&. UnstuffDot edits a std::string in place by erasing the first character. The surrounding code is moving to views: decoders take std::string_view, TIdMessageDecoder::ReadLine hands out a std::string_view&, and FindDecoder and TryStart take views. A caller holding a view would have to build a string just to strip one dot. Taking std::string_view everywhere removes that copy. UnstuffDot can then drop the dot with remove_prefix(1), so nothing is copied or moved.

DotStuffed still returns an owning std::string, because stuffing adds a byte and the result must outlive the input. It now builds that string explicitly, since a view cannot be concatenated with "." the old way. Existing callers that pass std::string still compile for the two read-only helpers. Every caller of UnstuffDot that passes a std::string lvalue has to change, so those call sites need a look. Tests should cover an empty line, a single ".", "..x" becoming ".x", and lines without a leading dot staying unchanged.